Side windows that open for the first time over the main window can end up with part of their frame, often the title bar, off the available screen area. This happens because their frame size is not known yet. They should open fully on screen every time, including the first.

Today placeOver polishes the window and then guesses the frame margins as frameGeometry().size() minus geometry().size(). Before the window manager has framed the window, that difference is empty. So the frame passed to placedOver is just window.size(), and placedOver fits only the client area inside the available rect. Once the title bar and borders are added, the real frame spills past the top or bottom edge. The old comment says the title bar is "guessed" from last time, but on a first showing there is no last time.

I don't want to delay placement until after the show and then move the window. Instead, when the measured margins are empty, I reserve a fixed allowance of 8 by 40 for borders and a title bar. Being a little generous on a frameless platform only costs a few pixels. When the measured margins have both a width and a height, they still win. The existing test already checks that available.contains(window->frameGeometry()) for each side window. Its failure message should print the frame's position and size and the available size, so that a miss on some window manager can be diagnosed.